The window program and the command-line query tool each decide for themselves which service definitions a run uses: the user's file over the built-in ones, or the built-in ones alone. Both programs should pick and report definitions in one shared, identical way, so they cannot drift apart.

Today main asks ServicesFileToUse for a path. Only when the path is non-empty does it call LoadServicesFile, put load.Table into services.Table and write ProblemsReport to stderr. Otherwise the table stays as DefaultQueryServices left it. RunQueryTool repeats the same branch for query.Table. I could leave the empty-path check in each caller. I would rather move it into the services code, next to ServicesFileToUse, as one call that always returns a TServiceLoad. When no file applies, that load holds the built-in table, shared through a shared_ptr that does not own it because the table lives as long as the program, and it carries no problems. Each caller then sets the table, reports and moves on, with no branch.

In this file services_problems becomes a const local that is always initialised. It is probably read later, so it must still come out as "" when only the built-ins are used. Writing an empty report to stderr does nothing. A --services path that is given but cannot be read still goes through LoadServicesFile, so its failure is reported as before. A test should pin down two cases. With no file and no --services, the returned table is the built-in table and the report is empty. With a file, the result matches what LoadServicesFile returns for that path.